Source formatting across the code base is inconsistent. Some switch statements put the case label and its statement on one line while others split them. Some calls are wrapped even though they fit within the line limit, and other lines run past it. Include order and enum layout also vary from file to file. Every file, including the sort-key builder, should follow one mechanical style that a formatter can enforce. Reviews then stay focused on real changes instead of whitespace. Behaviour must not change at all.

The sort-key code in this file mixes styles. In `kindOf`, most `case dbase::FieldType::...` labels carry their `return` on the same line. In `singleKey` and `keyPart`, the `case Kind::Other: break;` arm does the same, while the other arms put their statements on separate lines. In `SortState::buildKeys`, the `singleKey(...)` call is broken after an argument, and the `part2 = keyPart(...)` assignment is wrapped even though the whole statement fits on one line. The other files have the same problems. Some `throw FormatError(...)` lines and the `parseDbfHeader` length check run long. Switches in the table reader and `rebuildFieldSets` use one-line cases. An `Op` enum packs many enumerators per line, and `<charconv>` sits out of alphabetical order in its include block.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing these files would drift again. I would rather run the project's formatter over every source file in one pass. That gives one rule for case labels (the statement always on its own line), one column limit, consistent break points for long expressions, and sorted includes. Tidying only this file would leave the others inconsistent and invite the same discussion later, so the pass covers all of them together.

Because this is purely cosmetic, I have to make sure no token changes. Several places deserve a close look. In the `fixedText` ternaries and the `to_chars` calls, only the line breaks should move. The `bytes[4]` initializer in `saveSortState` must keep its element order. In the `kFunctions` table, only column alignment may change, not the entries. The fallthrough from `Numeric` to `Float` in `kindOf` must stay a fallthrough once the labels are split. In `typeFromByte`, `'B'` and `'G'` must still share one return, and the comment on the default arm must stay with it.

No new test logic is needed. The existing tests for key expressions, header parsing and expression evaluation should pass unchanged, and that is the real check that behaviour is intact. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.